The service manager's Initialize never builds the VBIOS update, the direct force flash and the GPU reset services. Callers that need to update firmware, recover a GPU the driver cannot serve, or reset a GPU have no registered service to reach. All three should be built at startup alongside the other device services.

Right now QvServiceManager::Initialize builds a fixed set of services by name, among them QvHbm, QvEcc, QvDeviceOperation, QvRegister, QvOpticalModule and QvSliceGpu. It has no update, force-flash or reset service. The classes QvDeviceUpdate, QvDeviceForceFlash and QvDeviceReset have their own headers. So the manager needs three more includes and three more Build calls. I put the calls right after QvDeviceOperation, since these are device-level operations, and I register each under its class name, as the existing services are. I do not need a factory or a lazy path, because every other service here is built eagerly.

The reset header says resets of one GPU never run beside its update or force flash, and that a second caller gets 23. That coordination probably comes from the device lock the services share, not from their build order, and I should confirm this. Building them has no side effect on the device, since work starts only when a method is called. A test should check that after Initialize the manager can look up each of the three services by its name.